Two tests for the deliveries board (TfLivraisons) inside the main window sleep for a fixed time and then check the result. One waits 20 ms after activating the last MDI subwindow. The other waits 100 ms after clicking "Toutes" before checking records and cards. On a slow or loaded machine these fail at random, and screenshots can catch half-finished layouts. The checks should wait for the actual state instead of fixed delays.

Right now the first test calls `setActiveSubWindow(subs.last())`, sleeps 20 ms, and goes on to update LIVRAISONS0 and compare `recordCount()`. Nothing guarantees activation has finished by then. The second test clicks `rbToutes`, sleeps 100 ms, then checks `cdsLivraisons1->recordCount() > 0` and `DBCtrlGrid1->card(0)` once, so a slow reload makes it fail. I want each wait tied to its condition. For activation, `QTRY_COMPARE` on `activeSubWindow()` against `subs.last()`. For the reload, `QTRY_VERIFY` on the record count and on the first card. Those macros poll and keep processing events, so they return early on fast machines and tolerate slow ones.

Polling alone isn't enough before a screenshot or a geometry check. The card can exist before layout and paint settle, and the scroll bar maximum and card width checks depend on that. So after the polls I call `Settle(main)`, the same helper other tests use for this. It probably flushes pending layout and paint events, though I should check what it does. I apply the same cleanup to the fixed sleeps in the other tests.